The line chart draws its grid lines, axes and tick marks, and its highlighted-point tag, with code written inside the widget. Other charts that share the same line-plot layout cannot reuse it. That drawing should be available to any chart without copying it, and the line chart should look exactly as it does now.

Today `LineChart::paintAxes` does all the axis work inline. It sets a flat-cap pen in `colors.grid` and draws the horizontal grid lines for the y ticks, skipping any tick within a pixel of `area.bottom()`. It then switches to a square-cap pen in `colors.axis` for the two axes and the tick marks, with the mark length taken from the font height times 0.3, rounded. `paintCurrentWords` likewise lays out and clamps its tag box inline. None of this needs the widget except the font and `gap()`. So I'll move the axis painting next to `planLinePlot` as a free function in the `charts` namespace. It will take the plot, colors and grid, and receive `mark` as a parameter, because the font lives on the widget.

The tag layout depends on `gap()` and `font()`, so it belongs on `Chart` as a protected member rather than in the plan header. The header now needs `charts/colors.h` and only a forward declaration of `QPainter`. The implementation file has to include `<QPainter>`. The labels stay in `LineChart`. A test should paint onto an image through the free function and check the pixels match the current output. It should cover the skipped bottom tick and where the ticks sit relative to the area.